The FFT convolver spends more time than it should in two plain loops around its transforms. One folds the full spectrum down for the decimating path. The other spreads branch outputs into the output buffer when the stage doubles the rate, which is the most common upsampling stage. Neither loop gets vectorised by the compiler as it is written. I want both to run faster, with output that stays identical bit for bit, including when results are rounded to float storage. Resampling throughput matters, and existing reference outputs and tests must not shift.

In FilterFolded, after Multiply, each bin k of the folded spectrum is built in a loop over k with an inner loop over r from 0 to d − 1. For each r it computes j = k + r·(n/d), then branches: if j ≤ n/2 it adds product[j], and otherwise it adds the conjugate of product[n − j]. The result goes into re and im and is then stored into spectrum. Because the branch sits inside the inner loop, and r strides by n/d through product, the compiler gets neither a contiguous access pattern nor a branch-free body. In Filter, the loop over m and p calls Stored per element with a runtime rounds flag and a variable up. That is also scalar in practice, even though up == 2 is the case that matters most.

For the fold I swap the loops: r outside, k inside, adding into a zeroed spectrum. For a given offset = r·(n/d), the condition j ≤ n/2 splits the k range into a prefix and a suffix. The prefix is k < n/2 − offset + 1, capped at short_bins, and is empty when offset > n/2. It reads product contiguously forward. The suffix reads backward from product + 2(n − offset) and negates the imaginary part. Each run is a straight, branch-free loop the compiler can vectorise. I don't reorder the sums or use a reduction: every bin still gets its terms added in increasing r, starting from 0.0. So the floating-point result, signed zeros included, matches the old code exactly. I put this in a separate Fold function with the file's vector-clones attribute so a wider-instruction variant can be chosen at run time. I still need to check that MARROWVALE_VECTOR_CLONES is defined before Fold. Because the fill happens before any reads, I also need to confirm that product never overlaps the first 2·short_bins doubles of spectrum. The old code read every term of a bin before writing it, but the new code writes as it goes.

On the bounds: with offset 0 the prefix is min(short_bins, n/2 + 1), which is all of short_bins because d ≥ 1, so the mirror run never executes. For r > 0 the mirrored indices n − offset − k stay above zero, because k + offset stays below n. All of this assumes n is divisible by d, as the old indexing did. The short_bins local leaves FilterFolded, since Fold computes it.

For doubling I add Interleave, which writes o[2m] = a[m] and o[2m+1] = b[m]. The rounds test is hoisted out of the loop, so each path is a simple loop. Filter takes this path when up == 2, with y and y + n as the two branches, and then continues. I have to confirm that nothing after the general interleaving loop in that iteration gets skipped by the continue. Any other up still uses the general loop.

I considered vectorising the fold by summing across r with SIMD per bin. That would change the summation order and break bit-exactness, so the loop swap is the right trade. Templating the general interleave on up would cover more cases, but 2 is what matters now.

Tests should compare outputs against the previous implementation exactly, not within a tolerance. For the folded path they should cover several d, including d = 1 and values where offsets pass n/2. For the up == 2 path they should run with rounds both true and false. A check that outputs for other up factors are unchanged is also worth having.